DATETIME text conversion ignores the user's environment formatting. When DBTIME-style environment formats are enabled (the usedtenv setting), reading DATETIME text still expects the standard layout. When GL_DATETIME is set, writing DATETIME text via dttoasc still emits standard text. Both should honour the format in force, as the header documentation already promises.

Right now read_standard_text checks the qualifier, then parses only the standard layout, whatever kind it is given. write_datetime_text validates the qualifier and calls write_standard_text. Neither consults the environment, so GL_DATETIME and the use-dtenv setting do nothing. I'll route a DATETIME read to read_datetime_env_format when use_dtenv() is on. That happens after the qualifier check, so a bad qualifier still fails the same way. INTERVAL stays on the standard path. When gl_datetime_set() is true, the writer goes through write_datetime_masked with a null mask, so the format in force applies. In that branch I return its status and don't run the early qualifier check. That means the masked writer probably has to validate the qualifier itself, which I need to confirm. The masking code comes in through dtmask.h.

The masked output can be longer than standard text, so the writer gets a capacity of kFormattedTextSize (80, terminator included). The public header comment needs correcting from 81 to 80. I'll add kTextSize next to it and tie it to TW_DT_TEXTSIZE with a static_assert. Tests should cover environment variables set before the library's first call, which is why the fixture grows a prepare_environment hook. fix_now should build "now" with dtpack rather than by parsing text, because parsing would itself be steered by the environment format.